The Tiled writer is tied to the game's map catalogue. It assumes every map is 64 × 64 and stores each NPC entry as its raw bytes in the game's layout. It also leaves the overwrite question to its callers, so a map the writer would refuse can still prompt the user first.

The writer should describe a map on its own terms. That means the map's own size, and each NPC's cell and tile plus the entry bytes the program ignores, so the table can be rebuilt from the map. The writer should also ask about overwriting itself, and only once the map has passed its checks.

The Tiled header includes the map catalogue only for its sizes. A layer's gids are documented as map_grid_size long, the object array is sized by npc_entry_count, and each object keeps an npc_entry_size byte copy of its entry. The writer's CSV code reads map_rows and map_columns directly. The header comment calls the map "A 64 x 64 orthogonal map", and nothing in the structure says otherwise. Callers such as write_tileset_file and write_map_tiled call confirm_output_overwrite and then hand over the tileset or map to be written. As a result, check_map's refusal of a bad count or gid can come after the user has already agreed to overwrite.

I'll give tiled_map its own columns and rows and make the layer comment speak of columns × rows gids. csv_rows then sizes its buffer and its loops from the map. Each NPC object gets a column, a row, a tile and a short list of unused bytes, each tagged with its offset within the entry, kept in ascending order and written as an "unused OFFSET" property. Naming the bytes this way is better than keeping the raw entry: the writer no longer needs to know where x, y and tile sit, and a reader of the .tmx can still restore every byte. The translation from the entry moves into the map export code, which already knows npc_entry_x, npc_entry_y and npc_entry_tile. That code probably gains a static_assert that the catalogue's counts fit the writer's caps. The column and row are plain ints, because entries can point off the grid and those still become objects.

For the overwrite question, both writers take an overwrite flag. save_document passes the composed bytes to the shared output writer, which asks the question and writes the file. This brings the XML writers in line with the other output files. Since check_map runs before save_document, a refused map never prompts. A "no" answer returns -1, the same as other failures, and the comments should say so. The stub build without libxml2 needs the extra parameter too. The two callers stop asking the question themselves.

check_map must now also refuse a size out of range, a column or row count that could overflow the CSV buffer, an object count above the new cap, and an unused count above its cap. I still need to look at exactly what bounds it applies. Tests should pin down several things. A non-square map should produce CSV with the right number of lines and no trailing comma. An off-grid NPC should keep its cell. Each unused byte should come back under its offset. An invalid map should be refused without a prompt, and answering no should leave the file untouched and return -1.